The subcommand tests for settings, sound, simulate, draw and history each carry their own copy of the same helper. Each copy finds a subcommand by name, runs it with captured output and reports status, stdout and stderr. The copies have already drifted apart. I want one shared way to run a subcommand in tests, so every command's tests behave the same and new tests don't add another copy.

Today the settings test declares its own Result struct with status, out and err. Its static run() loops over subcommands() looking for "settings", builds an Invocation with the arguments and two ostringstreams, and returns the status and captured text. If no match is found it calls ADD_FAILURE and returns -1 with empty strings. The sound, simulate, draw and history tests repeat this almost line for line. They already differ in small ways: some give status a default of 0, and on a missing command some return an empty Result instead of -1.

I'll move this into a shared test header that provides a result type and a function taking the command name and arguments. Each test keeps its local name Result as an alias, so its assertions and fixtures stay untouched. Merging the copies means picking one fallback value for a missing command, which probably doesn't matter because ADD_FAILURE already fails the test. I still need to check that the new header pulls in what Subcommands.h used to supply, since the tests now include only it. Existing tests on status, out and err should keep passing unchanged.